Every benchmark probe builds and loads the console window on its own, each with a private copy of the same startup steps. Those steps cover the scripted dialogs, the drive root, the answer to the "Path Folder" prompt, loading, showing and activating the window. When that startup changes, every probe has to be edited to match. Probes that can drift apart make timings hard to compare. The startup should be defined once and shared by all probes.

Right now this probe takes the folder from argv[1] and creates a platform::ScriptedDialogs. It fills a vocaboro::ConsoleOptions whose driveRoot is that folder, and builds vocaboro::Form1 from the dialogs and options. It scripts the "Path Folder" input as the folder plus a trailing slash, calls Form_Load, shows the window, makes it active and processes events. Only after all that does it start on Command3D10_Click. The other probe I'm touching repeats the same block word for word, so I'm moving it into a shared bench::ProbeConsole in probe_console.h. That object takes the folder and exposes dialogs and window as members.

I keep local references named dialogs and console bound to those members. That way the rest of each main, with its expectMessage calls, findChild lookups and click handlers, stays as it is. I use members rather than a function returning a window because the probes still need direct access to the scripted dialogs afterwards. The object has to own both, and the dialogs must outlive the window that holds a reference to them. So I need to check the member order inside ProbeConsole. The helper must also be built after QApplication exists, which both mains already guarantee. The qt_dialogs include stays because this probe still uses it. A good check is that each probe still exits 0 on its normal path, with no questions left unanswered.